The test file for the board animation frame tables does not follow the project's formatting conventions. The header under test is not listed first in the include order. Several one-line helper functions and assertion lines run past the column limit. These files should be brought into line with the formatter's style so that automated format checks pass and future edits do not produce noisy whitespace churn. Test behaviour must stay exactly the same.

Right now the test file includes gtest and cstdlib first, and only then the header it exercises, "board/anim_tables.h", grouped with particle.h and route.h. The usual convention is to put the main header under test at the top, in its own block, so that it is shown to compile on its own. I'll move it up and leave the remaining board headers in their group. The helpers isEmpty and isCursor are written as single-line bodies that are too long for the column limit. In the LandingsContinueTheLastHop test, the EXPECT_NEAR lines that stream r, a, k and i as diagnostics also run over.

This is purely a formatting pass, and it is probably what clang-format would emit under the project config. I'll break each long helper into a normal multi-line body. I'll split each over-long EXPECT_NEAR so that the streamed diagnostic continues on an indented line. I won't touch any of the logic. That means the skip conditions on k and i, the 1.0 tolerance, and the width equality check all stay as they are. I'm not restructuring the helpers or the test loops, because that would mix behavioural risk into a style cleanup.

Nothing else strictly needs to change here. Other test files may need the same treatment, and that is worth a look. There is no new test to write. The check is simply that the suite still compiles and passes unchanged. Compiling the reordered includes also confirms that anim_tables.h is self-contained.